Dialogs that show engine messages can wrap a drive's root such as "u:\" across two lines, with the colon ending one line and the backslash starting the next. That is hard to read. The root should stay on one line at any dialog width. Copying the text and the test helpers that read dialog text should still give the engine's exact words.

Today MessageDialog and MediaDialog put the engine's text straight into their widgets. The layout engine may break a line after the colon of a drive root like "u:\", so it reads badly. The fix is for both dialogs to show a version of the text with word joiners (U+2060) around the root, produced by a small shared helper. Those invisible characters then sit inside the widget text. MediaDialog's clip button copies text_->toPlainText(), so it would put the joiners on the clipboard. I plan to keep the engine's string in its own field and copy that instead.

The test helper DialogText reads what the widgets show, and tests compare that with what the engine said. So it has to strip U+2060 from both the MessageDialog label and the MediaDialog plain text. Otherwise every existing text comparison fails once a drive root is in the message. Removing only that one character is enough, since the joiners are the only thing the dialogs add. The window-title fallback stays as it is. A new test should lay out the shown text with QTextLayout over a range of widths and check that no line ends in a colon. It should also check that the clipboard gets the question text back exactly.